Full-text search over the lesson index is slow when many lessons match a query: with thousands of matches it takes several times longer than it should, because it reads every matching search entry in full, preview text included, before ranking. Search should stay correct and get fast. Each lesson must keep finding only its own search text, even after lessons are removed and new ones are added. The temporary-directory setup copied into several test files should also live in one shared place.

Today `IndexDb::search` joins `lessons_fts` to `lessons_index` on `l.id = f.lesson_id`. `lesson_id` has no index in the search table, and reading it loads each matching row's content, preview included, before `bm25` ranking and the `LIMIT`. `upsert_lesson` already gives each search row the same rowid as its lesson row so it can be found without a scan. I can join on `l.rowid = f.rowid` and never touch the stored content. The other obvious fix, indexing `lesson_id`, doesn't help here because the cost is loading the content, not finding the row.

Joining by rowid is only correct if that link always holds. The main hazard is rowid reuse. Once the newest lesson is removed, the next insert probably gets its row number back. If a stale search row were still sitting under that rowid, the new lesson would inherit the old lesson's text. I'll note in the comment on `upsert_lesson` that every write to `lessons_fts` goes through it, `remove_lesson_row` or `wipe_user_data`, and that all three keep the link. The other writers still need a check that they really do.

The new test, `SearchRowsFollowTheirLessonWhenRowsAreReused`, adds `les_a`, then `les_b` with the preview "phương trình". It removes `les_b`, adds `les_c`, and re-puts `les_a` with a new title. "xac suat" must find only `les_c` and "phuong" must find nothing. "hinh khong" must find `les_a`, and `lessons_fts` must hold exactly 2 rows. While in this file I'll replace its local `TempDir` class with the shared helper in `support.h`, as the library commands test does. That drops the `mkdtemp` and `stdlib.h` code in each test.